In the monthly report screen for 診療 figures, the buttons for the insurance-type summary (BitBtn1) and the per-insurer summary (BitBtn2) are greyed out and do nothing. Staff need these monthly summaries previewed the same way the municipality and 国保 診療区分別 reports already are. Once a month is chosen, both buttons should work. The per-insurer summary must follow the month's version, with its layout changing from October 2002. If a report fails to build, the user should get the error message and nothing should stay half-created.

Right now the form's constructor disables BitBtn1, BitBtn2, btnSinryoHousyu and BitBtn3 because those reports were not yet built. Only btnSichoSon, BitBtn4 and btnClose have click handlers connected. The report classes for the insurance-type summary and the per-insurer summary are now available as TrptSinryoHokenSyurui and TrptSinryoHokenSya/TrptSinryoHokenSya2. That means the first two buttons can be wired up. btnSinryoHousyu and BitBtn3 stay disabled.

I'm adding BitBtn1Click and BitBtn2Click to the header next to the existing handlers and connecting them in the constructor. Each one calls ChosenMonth() and returns early on 0, the same as BitBtn4Click. BitBtn2Click uses IsVersion2(month) to pick the 2 variant for months from October 2002, following the pattern BitBtn4 uses for the Kokuho reports. BitBtn1 has only one class, so it needs no version branch.

The existing RunReport is what BitBtn4Click calls with the Kokuho reports, but these new reports are one-page monthly reports with a PreviewMonth(yearMonth) entry point. Instead of bending RunReport to fit, I'm writing a small file-local template, runPageReport. It calls PreviewMonth and, if a std::exception is thrown, deletes the report and shows e.what() through Messages::error. I hold the report in a QPointer so the delete is harmless if the object was already destroyed while the build was unwinding. If that happened, the guarded pointer is null and deleting it does nothing. The report is parented to the form, so on success its lifetime stays tied to the form. Whether the preview then releases the report on its own still needs a look at the base class.

A test should check that a month of 0 causes no report to be created. It should check that BitBtn2 picks the version-2 class only for months where IsVersion2 is true. The boundary months around October 2002 matter most here. It should also check that a build failure shows the error text and leaves no report child on the form. Finally, it should check that both buttons are enabled while btnSinryoHousyu and BitBtn3 stay disabled.